The main window's load tab cannot fill the vehicle loads for stages 1 to 4, and it cannot list the vehicles that still have room for the booking being edited. Other code needs to ask the window for these. The load logic lives in a separate module, and the main window must not depend on it directly.

TransportForm already hands its grid work, such as WypGrid7 and Grid7_Click, to rozszerzenia(). It calls the hook only when one is registered, so the window itself holds no load-module code. I want the same for the load calendar. I'll add four per-stage entry points, WypAuta5, WypAuta6, WypAuta12 and WypAuta13, plus WypAuta, which takes the booking's Co, its group letter as a QVariant that may be null, and the stage's people and parcel columns. I'm adding a single WypAutaEtapu(t, etap) hook that takes the stage number 1 to 4, rather than four separate std::function members. The load module already derives the A1/A2 column and TempKraj from the stage number, so one hook keeps Rozszerzenia small.

The header needs the new declarations and the QVariant include, and Rozszerzenia needs the new members. If no hook is registered, the calls do nothing, which matches the existing pattern. A test should check that each WypAuta5/6/12/13 sends the right stage number, and that the arguments to WypAuta reach the hook unchanged, including a null group.